When the decoder cannot start, for example because today's recording file or the live submission channel fails to open, it exits with a bare 1. That status cannot be told apart from other failures. Scripts and tests need a defined, documented exit status for "could not start".

Right now, main() prints "quendar-decoder: <reason>" to stderr and returns a literal 1 in two cases. The first is when StreamRecorder::openToday fails for the record directory. The second is when submission->open() fails. Other exit paths probably use their own literals, and the tests already expect status 2 for bad arguments. Scattered magic numbers like these drift apart. I want the statuses named in one shared header that main and the window code can both include, so I'll add window_exit_status.h and return ExitNotStarted from both early-failure paths. I'll keep the stderr message as it is.

Separately, the batch test for bad arguments should stop matching a loose "Usage:" substring. It should pin down the exact two-line form that ends with "Try 'quendar-decode --help'." while still checking status 2. I still need to check whether ExitNotStarted keeps the value 1. A test that opens the recorder against an unwritable directory should confirm which status comes back.